Cards with a back can't be printed properly from the print window. The sheet setup has no way to say how the printed sheet is turned over, so a back cannot be lined up behind its front. The output should hold every sheet's fronts followed by its backs, and this should hold for the preview, saved job files, page exports and the printer. The turn ("po dłuższej krawędzi" / "po krótszej krawędzi") should be remembered per stock, separately from the merge choice. A printer that cannot print both sides should get the fronts, then a prompt to turn the paper over, then the backs.

The print window tests cover single-sided sheets, including a merged job that must come out as three pages in one job. The rest of the feature is being built now: a turn choice in the sheet setup dialog, composition of a back page per sheet, and a duplex or manual path at print time. This file has to pin down how the window behaves once a card has a back. While I am here, I am making the merged-job assertion on the page count print the error dialog texts. If composition starts failing under the new code, the test will then say why instead of only reporting the wrong count.

I want a fixture that gives the document a back with its own word ("Tyl", in Liberation Sans at size 20 so the PDF text is extractable). It should also leave the designer showing the back when the sheet is made. That second part matters: the sheet must be built from both sides whichever side is being edited, and the front must still come first. Two helpers keep the tests readable. One returns the page navigator's tab texts. The other reduces each PDF page to its distinct words, so a sheet of fronts reads as "Karta".

For the setup dialog, the turn belongs to each stock and is its own choice. Selecting Letter portrait, clicking short edge, moving to A4 landscape and coming back should show long edge on A4 and short edge again on Letter. `duplexFlip()` should report ShortEdge, and the no-merge button should stay checked. I am keeping the turn out of the layout file. A user's layout file stays byte-identical, and the choice goes to a small side file keyed by layout file and stock name, "ust90x50.opt|Letter pionowo=short". Adding a field to the layout format would break files shared with older copies.

In the preview, one front sheet and its back give two pages labelled "1 przód" and "1 tył". The print-job file keeps both pages in order, with offsets and bytes equal to the preview's pages concatenated. I am deliberately not extending that format to record which page is a back. So a reloaded file shows plain "1" and "2", and the test states this as intended. Exporting all pages as BMP gives numbered files, and a PDF export interleaves front then back. Printing to a printer that can duplex sends a single job of two pages and asks no question. The real CUPS test checks that the duplex option is actually requested.

The single-sided path needs a seam. I am probably giving the form a duplex-check override so the test can pretend the printer has no duplex unit. With that override in place, printing asks one question containing "Odwróć". If the answer is yes, there are two printed pages, and the target PDF holds only "Tyl", because each job rewrites the file and the backs are the second job. If the answer is no, only the fronts are printed, the count is one, and the preview goes back to Idle rather than hanging between jobs.

Both tests skip when poppler-utils are missing, since they read PDF words. Other pieces probably still need checking alongside this: the dialog's radio group being separate from the merge group, the page navigator's labels, and batch output, which has its own tests.